When the user types a target epoch, the elements should be moved there smoothly whatever the distance. At present the step length depends only on the step-days setting, so a short move may take only a handful of steps, or a move may not divide evenly into steps. Such a move should instead take at least 40 equal steps, none longer than the setting, with negative steps when going backwards. It must land exactly on the typed epoch. Separately, an observation exactly half a day after a night must count as part of that night.

Today a move to a typed epoch probably takes its step length straight from the user's step setting (m_options.stepDays) and walks toward the target with it. For a target only a few step lengths away, that gives very few integration steps. When the distance is not a whole multiple of the setting, the last step is probably shorter than the rest. I want the step stored in m_state.m_dStep to be the distance divided by a step count n. That count is the larger of 40 and the ceiling of the distance's magnitude over the setting. The sign comes from the direction of travel.

I could keep the setting as the step and just shorten the last step. That still leaves short moves with too few steps, and the steps would be unequal. Dividing by a count fixes both: every step is equal, none is longer than the setting, and the 40-step floor applies. Checking against the cases I want covered: 20 days at a 1-day setting needs 20 steps, so it rises to 40 steps of 0.5. 100 days at 1 day stays at 100 steps of 1.0. 100.5 days needs 101 steps of 100.5/101. At a 0.25-day setting, 5 days becomes 40 steps of 0.125, and 12 days needs 48 steps, so it stays at 0.25. Minus 20 days gives steps of minus 0.5. The epoch reported back in placed should be set to the target itself, not built up by adding steps, so it compares exactly equal. The stored step must be computed as days / n in exactly that form, so an exact float comparison holds. A zero-length move would give a zero step and needs a check so it does not loop or divide badly.

I also need to pin down how observations group into nights. A point 0.55 day after the previous one already starts a new night, and the existing case expects grid point G1. A point exactly 0.5 day after should stay in the same night and yield G2, "2023/5/16.0". Whatever comparison the grouping uses must treat the half-day gap as inclusive. I still need to check that it does.

For tests, I am splitting the existing night case into the exact-half-day and the over-half-day variants. I am also adding a table-driven test. It prepares the belt orbit, observes two points before kBeltT0, sets stepDays, moves to kBeltT0 plus the offset, and asserts the return code, the exact landing epoch and the exact step.